The test host's simulated input can deliver left and right clicks, mouse moves, plain key presses and the close box. It cannot deliver an Alt-held key press or a middle click. It can destroy a foreign window only at once, never partway through a run. Tests need all three to cover how the program handles system keys, middle-button input, and a foreign parent that vanishes while the program is idle.

Today the InputKind enum offers LeftClick, RightClick, MouseMove, KeyPress and Close. Deliver turns a KeyPress into WM_KEYDOWN followed by WM_KEYUP. DestroyForeignWindow erases the window at once and calls winmodel::ForeignWindowGone. I'll add SystemKeyPress and MiddleClick to the enum and reuse the key branch for system keys, posting WM_SYSKEYDOWN in place of WM_KEYDOWN and keeping the same WM_KEYUP. A middle click becomes WM_MBUTTONDOWN then WM_MBUTTONUP at the client point.

For a timed teardown, I'll record pending ends in the Simulation state and count them down in Polled on each empty poll, rather than folding them into the input queue. That queue only advances its front entry, and a teardown shouldn't wait behind input. The childrenToo flag models the case where the system hasn't yet told the children. When it is false, only the foreignWindows entry goes, so IsWindow reports the window gone but ForeignWindowGone is never called. A test should check both variants, and check that nothing happens before the count is reached. The post-decrement compare against zero means the end fires exactly once.